Shared state across the daemon is guarded by raw mutexes that sit beside the data they protect, and nothing ties the two together, so a field can be read or written without the lock. The goal is for all locking to go through the project's own lock types, so that guarded data can only be reached while its lock is held. The log module should move along with everything else.

Across the codebase I'm replacing pairs of a mutex and its fields with a guarded wrapper, so that the data is reachable only through the lock: the syslog service's stored state, the blocking queue, the cleaner's stop flag, the maintenance windows and the service containers. The log code still declares a file-scope std::mutex logMutex and takes std::lock_guard on it in writeLog, writeRaw, flushLog and withLogPaused. What that lock orders is std::cout, plus, in withLogPaused, whatever work() writes while logging is held off. None of it is data this file owns, so there is nothing to put inside a guarded wrapper.

For that reason I'm keeping a bare lock here and switching it to the project's Mutex and MutexLock from core/mutex.h. I'll drop <mutex> and replace the old comment with one explaining why this lock has no payload, so nobody later tries to "fix" it into a LockGuarded. Each of the four functions should behave exactly as before: the same critical sections, with the flushes inside the lock. withLogPaused still calls work() while holding the lock, so work() must not log, as before. I'll confirm that MutexLock is a scoped guard that unlocks on scope exit, and a concurrent-logging test should still show whole, uninterleaved lines.